Several artwork generators repeat the same block of cairo calls to fill a shape with a top-to-bottom two-colour gradient. Two examples are the start sign's folded tail and the loading bar's parchment plate. The duplication is noisy and easy to get subtly wrong. A shared drawing helper should cover it, with identical output.

Right now MakeStartSign and MakeLoadingBar each do the same thing by hand. They save the cairo state, trace the path, build a linear pattern from (0, top) to (0, bottom), add two opaque colour stops from Rgba values, fill, destroy the pattern and restore. Only the path, the y bounds and the two colours differ. The drawing helpers already provide FillGold and GoldPattern, so a sibling FillVertical next to them, declared in the shared header, fits the existing style. It takes a PathFn, the top and bottom y values, and the two colours.

I keep it opaque, using rgb stops and no alpha, because both call sites are opaque. I also keep the save/restore so the source change does not leak to the caller, and I destroy the pattern after the fill. Other generators may hand-roll the same gradient and probably deserve a check. A test should confirm the rendered sign tail and loading plate are pixel-identical to before.